Several update tests pass or fail depending on how busy the machine is. The test for dropping stale input counts on the device's chatter arriving before the host drops input, and on a quiet window covering a second delivery. The header-only device answers its second "OK" after a fixed wait. The busy-device test uses a long pause. Under ThreadSanitizer with both cores loaded, any of these margins can be exceeded. I want each test to check the same behaviour with an order of events that holds no matter the load, so a failure always means a real fault.

Today the stale-input test runs the whole update through the windowed harness. The simulator writes 4096 bytes of chatter when it sees the host open the line. The host waits 100 ms and then drops input until the line has been quiet for 20 ms. 4096 bytes overflow the terminal's 4095-byte input queue, so the last byte arrives in a second delivery, and the test only passes if that delivery lands inside the quiet window. The header-only device sets the second answer's delayMs to 100 and hopes the host has taken the first "OK" by then. The busy-device test pauses for 300 ms. All three depend on timing, and a loaded machine can break any of those margins.

Making the margins larger would only move the failure further out, so I want orderings the test can check. For the stale input, the test needs to know when the port has opened. I'll give UpdateFront a PortOpened hook with an empty default, and RunUpdate will call it right after a successful open, before the 100 ms delay and DropStaleInput. The test drives app::RunUpdate directly through a scripted front that supplies the firmware and port names as u16 strings through rt::ReturnString, records the code passed to Report, and ignores progress. Inside PortOpened it polls FIONREAD on its own descriptor of the host end, opened O_RDONLY, O_NOCTTY, O_NONBLOCK, and yields until 3000 bytes are waiting. So the chatter is fully queued before the drop starts, and the header can only come after. I also need app::AllocateBuffers before the run, plus the includes for fcntl, ioctl, functional, the workspace header and update_front.h.

The byte count goes down from 4096 to 3000 on purpose. 3000 bytes fit the input queue in one delivery, so the count the hook waits for can actually be reached, and there is no second delivery for the drop to miss. The drop still works in pieces of at most 17 bytes, so several reads happen. The wait loop ends if the ioctl fails, so a broken descriptor cannot make the hook spin forever.

For the header-only device, the simulator needs an Answer option, afterTaken, that holds the answer until the host has read what was sent before. Device::SendAnswer can check FIONREAD on its slave descriptor: first wait for the bytes to show up in the queue, then for the queue to empty. The arrival wait gives up after 2 s, for the case where the host read the bytes before the device looked. While waiting, it keeps pumping, so a stop, a failure, a reopen or unexpected inbox bytes are still handled. This only works on pseudo-terminals, and the option's comment should say that. HeaderOnlyDevice then sets afterTaken instead of a delay.

For the busy device, I'll halve the pause to 150 ms. The line fills within a few milliseconds of the pause starting, and the host keeps offering a refused byte again for a second. A shorter pause leaves more room inside that second when the machine is slow, while still filling the buffers.

The stale-input test should check that RunUpdate returns UpdateDone and that Report got the same code. It should also check that the simulator finishes Ok, that the device received exactly the expected stream, and that it sent at least 3000 + 4 bytes: the chatter plus the answers. I close the extra host descriptor once the run is over.